The keep-alive test against nginx fails when the Windows build runs under Wine. It expects the second client's TLS set-up to resume the first client's session, and it expects nginx to count five resumed handshakes over HTTPS. Wine 8's Schannel sits on GnuTLS and never resumes a session, so both checks fail even though the client behaves correctly. The test should still count connections and check file contents under Wine. It should keep demanding resumption on real Windows Schannel and with OpenSSL.

The test HttpKeepAliveServers.FilesShareOneConnectionAndTlsSessionsAreResumed runs two rounds for each scheme. Over HTTPS it makes two checks. For the first file of a round, client.Sock.TlsResumed() must equal round == 1. The resumed count that nginx reports must be 5 for HTTPS and 0 otherwise. Both checks assume the TLS layer can resume. Under Wine that assumption fails, because its Schannel, which runs over GnuTLS, always does a full handshake. The failure comes from the platform, not from our connection reuse.

I don't want to skip the test under Wine or drop the HTTPS half. The one-connection-per-client count and the byte-for-byte document checks still mean something there. So I'll add a small predicate, TlsResumes(). On _WIN32 it looks up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress, the usual way to detect Wine, and returns false if that export exists. Everywhere else it returns true. That check needs windows.h, guarded by _WIN32. The two expectations then become TlsResumes() && round == 1 and https && TlsResumes() ? 5 : 0. Under Wine this asserts that no resumption happens, rather than not checking at all, so a later Wine that starts resuming will show up as a failure and prompt a revisit. I'll update the comment above the fixture to say why.

The connections.size() == 2 expectation stays unconditional. That keeps the test checking that each client shares one connection on every platform.